When a file passed to -mon fails on its first line, the error says only "not a monitor file", even though -mon accepts other kinds of file as well. A user who meant to give one of those other kinds gets a message that hides the real choices. The message should list every kind -mon reads, with the monitor file first, so the user can see what was expected. The rest of each message should stay the same.

Today requireFirstLine and parseHeader in MonitorFileParser both start their failure text with a fixed "not a monitor file". requireFirstLine fails when lineNumber_ is still 0, meaning there is no complete first line. parseHeader fails when the first word is not kMagic. Both messages then go on to say what the first line should contain, with kMagic followed by " 1". The parser is probably the fallback that -mon tries after the other formats, so a file that ends up here might have been meant as any of them. Naming only the monitor file misleads the user.

I'll build the prefix from the project's own list of formats rather than writing the names into this file, so the message follows the list if a format is added. I'll call monitorFileFormats and let expectedFormats produce the "X, Y or Z" wording. I believe the monitor file is the last entry in that list because it is the fallback. I'll rotate the last element to the front with std::rotate, which needs <algorithm>, so the message reads "not a monitor file, X or Y". That ordering assumption should be checked against SourceFormats. The rotation also needs at least one entry, since it uses end() minus one. The "unsupported monitor file version" message stays as it is, because by then the magic word has matched and the file is known to be a monitor file.

Tests for both failure paths need to pin the exact new text: the full list of formats with the monitor file first, then the unchanged colon and explanation. That covers an empty or unterminated file and a first line with the wrong magic word. Existing tests that expect the old "not a monitor file:" text need updating.